The way to open the output target's existing file without disturbing it lives only inside the flag-carrying step of replacement, and other steps also need to look at that file. We want one shared way to do this, so each caller does not repeat the careful open-and-check sequence.

Today carryFlagsWhileEmpty opens target_.entry under target_.directory with openat. It opens read-only, non-blocking, and with O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, then uses fstat and sameFile to confirm the opened file is still the one target_.existing recorded. The read-only choice matters because merely opening for writing can change a file: XFS frees space beyond the end, and overlayfs copies the file up. The run may still fail after that. Any other caller that needs the found file would have to copy this sequence and its reasoning. So I am moving it into the target-access header next to kindOf, as a function that returns a UniqueFd, or an empty one when the file cannot be opened or something else has taken its place. The comment moves with it.

The existing code dereferences *target_.existing without a check. The shared version should treat a missing existing as "none" rather than assume it is there. The open in carryFlagsWhileEmpty then reduces to a single emptiness check, and its fcntl.h include can go. The header needs the uniqueFd include. Tests should check three things. The function returns the matching file. It returns nothing when the entry has been swapped or is a symlink. And it returns nothing when existing is empty.